Right after a preset or session loads a recorded or drawn path, the Play button can briefly read as if no path exists. This is because the audio thread has not yet taken the new path over. Play should stay available whenever a loaded path is about to play, and only switch off when the path is really gone.

Today the editor decides whether Play can be pressed from hasDrawPath or hasRecordedPath. Those read recordingSize and drawnPointCount, which only change once takeOverLoadedPaths on the audio thread swaps the pending path in and republishes the state. Between loadRecording or loadDrawnPath and that take-over, the published size can still be zero, so a fresh load looks like a deleted path. The component also picks the mode from drawMode, and that toggle may lag behind the draw parameter the load set.

I'll add waitingRecordingSize and waitingDrawnPointCount to the header. Each is set under the path's lock when a load hands the path over. The take-over clears it only after publishing the new size. Checking the waiting value first means neither ordering can show a gap. I'll add hasRecordedPathToPlay and hasDrawPathToPlay and leave the plain accessors alone for any other callers.

One edge case: the drawn take-over must clear the waiting count even when pendingDrawnPath is null. Otherwise the count would be stale. A test should load a path with no audio callback running yet, check that Play stays enabled, and then check that it flips off after a delete.